Toggling a favourite VM shows the new list before it has been saved. If the preference write fails, the UI shows a favourite that is not stored, and it disappears on the next launch. Toggles are also only loosely ordered against the initial load and against each other. The favourites notifier should apply changes one at a time, after the stored list has loaded. It should update its state only once the new list is persisted, so what the UI shows always matches storage. Connection history, database profiles and manual instances need the same behaviour.

Right now `build()` bumps `buildGeneration_`, makes a `Completer`, stores its future in `loaded_` and spawns `load`. `load` wraps its body in a try/catch only so it can call `done.complete()` on both paths. `toggle` waits on `settled(loaded_)`, computes the next list, calls `setState` straight away, and only then fetches preferences and writes. So a failed `setStringList` leaves the in-memory list out of step with storage. Ordering also hangs on how coroutines happen to resume after one shared future. Nothing chains one toggle's write to the previous toggle's completion. A toggle that began against an older `loaded_` can also interleave with a rebuild. The connection history and database profiles notifiers copy this completer-and-settled pattern, with small variations, while manual instances chains its steps through `lastStep_` instead.

Rather than patch each copy, I'll give these notifiers a shared step sequence. `build()` restarts it with the load, and every mutation is appended with `then`. `toggle` becomes a thin call that queues a new `store` coroutine. `store` reads `state()` when its turn comes, so it always builds on the result of the load and of earlier toggles. It writes to preferences first and calls `setState` only after `setStringList` succeeds. With the sequence owning the completion signal, `load` no longer needs the completer or the try/catch, and the `settled_future.h` include goes.

I'm keeping the generation check in `load` so a superseded load cannot overwrite newer state. Reading the list through `readStringList` drops the `value_or` dance for a missing key. Both captures of `shared_from_this()` remain, the lambda's and the one inside `store`, to keep the notifier alive across suspension. I still need to check how the sequence treats a failed earlier step. Manual instances now rethrows from `load`, so whether a toggle still runs after a failed load depends on those semantics, and I should confirm that matches what favourites did under `settled`. The header has to declare `store` and the sequence member and drop `loaded_`.

Tests should cover several things. A toggle issued before the load finishes is applied on top of the loaded list. Two rapid toggles of the same key end with it absent, both in state and in storage. A failing preference write leaves state unchanged. Duplicate keys in storage collapse to one entry on load.